The nuclide chooser panel exposes its selection state twice. It has its own forwarding accessors for the filter, element, mass number, nuclide name, current nuclide object, sort types, language, undo history and active state, and each of these only passes through to the selection object it already hands out. Callers mix the two routes, so the surface is wide and every new selection feature invites another wrapper. The panel should keep only what is its own, the widgets, menus and layout, and every caller should reach the choice, its lists, history and filter through the selection itself, with no change in behaviour.

Today TQzRNXPanel holds an FSelection and already returns it through Selection(). Next to that it keeps a long row of one-line forwards: Filter(), Element/SetElement, AMass/SetAMass, SetElementAndAMass, RNXname/SetRNXname, BasicRNX, FullElementsList, FullAMassList, ChoiceType, the sort-type getters and setters, Language, MaxUndoListCount, ShowUndoRedoButtons, UndoNames/RedoNames, Undo/Redo and WindowCreated. Each one only calls the matching member of FSelection, under a different name in some cases (WindowCreated is Active, ShowUndoRedoButtons is HistoryKept). That doubling is the whole problem. I am removing the forwards and adding a const overload of Selection(), so const callers can still read the choice.

I keep the members that do panel work beyond forwarding: SetChoiceType, SetLanguage and SetShowUndoRedoButtons stay because they presumably also update widgets. ElCount, RNXCount and FullRNXList are panel-level and stay as they are. I don't add a narrower interface or keep some forwards as conveniences. A partial set would bring back the same ambiguity, and one explicit Selection() step at each call site costs little.

In this main-form file the calls to change are these. CreateViews sets the element set, the element filter and the half-life range through the filter. FormCreate sets the RNX filter, sets the list and starts on Co-60 through SetElementAndAMass. UseNewDataFolder refreshes the list and reads BasicRNX. All of them now go through Selection(). The bioassay view's RNXChanged handler and clipboard code need the same change, and so do the fixture that builds a source panel and the main-form tests. The renamed getters also need mapping: FullElementsList becomes Selection().ElementList() and WindowCreated becomes Selection().Active(). Any remaining use of the removed names elsewhere still needs a search, and the compiler will catch them. One ordering point deserves care. In UseNewDataFolder the list is set before BasicRNX is read, so the check for a chooser that keeps its nuclide still reads the post-update selection, and I must not reorder it.

The tests should show the behaviour is unchanged. On start-up the choosers offer Co-58, Co-60 and Cs-137 and both start on Co-60. After showing the form and switching tabs the DPUI panel is active and loads Co-60. Choosing Cs-137 loads it and leaves Co-60 in the undo names. Every panel keeps the same half-life range with the advanced filter off. A rejected typed name leaves the choice on Co-60, and a damaged index still yields a non-empty element list.